The "same contents were imported on …" note on import opens the application database twice: once to find the newest journal entry, then again on a background thread while the import is getting under way. I want a single database open, done before the import starts, with only the slow file hashing and lookup left to the background. The note's output should not change.

Today ImportedBeforeNote calls db::newestEntry(ctx.app) on the calling thread, which opens the database and reads max(id) from Journal. It then starts std::async with a lambda that calls db::importedBefore(app, file, upTo). That function hashes the file and opens the database a second time, this time on the worker thread, at the same moment the import begins with its own connection. Two opens are wasteful. Opening on a thread that races the import's start is also harder to reason about. The cutoff is meant to mean "entries made until now", so it belongs with that first open anyway.

I'll make a small class, db::ImportedBefore. It opens the database once, reads the cutoff, and moves the open Database into the async task, which then only hashes and queries. when() returns nothing if there was no database to ask, and errors inside the task also return nothing. The note in this file then just holds an optional of that class, and it no longer needs <future> itself. The "upToEntry" overload of importedBefore for app and file goes away, and so does newestEntry. Other callers of either still need a look.

Tests should pin down three things. The note appears for a file that was already imported. It stays silent when the database is missing. A dry run never asks.